The state of a single card-operation call lives in a process-wide block of variables and a raw shared byte buffer. The block holds the call's start time, whether a card was read, whether EMV was finalised, the host date/time and key-load error flags. The buffer is carved up by fixed offsets into the host answer and the looked-up void original. Parsing the request wipes the block, so the start time has to be put back afterwards. Modules reach into these globals freely. I want each call's state owned by the payment kernel, typed, reset cleanly per call, and passed explicitly to whoever needs it, so the data flow is visible and testable.

Today `aux_Kernel_PerformLocked` restores `g_Vars.ullCallStartMs` right after `Kernel_ParseInput`, because parsing clears the whole `g_Vars` block. The remote management session then reads that global to cap its deadline. `Kernel_CloseSession` checks `g_Vars.ucCardRead` and `g_Vars.ucEMVFinalized`. The host exchange, the test connect and the batch key update all take their receive buffer from `g_pvSharedBuf` plus `SHARED_BUF_HOST_RECV_OFFSET`. The void lookup casts the start of the same buffer to an `S_PAY_ORDER`. The EMV terminal-data step writes the current time into `g_Vars.szHostDateTime`, and the request builder later picks it up implicitly. Nothing in the types says who owns what, or which writes survive a clear.

I am putting a single static call record in the kernel, with an accessor. Its fields are the start time, the card-read and EMV-finalised flags, the host date/time, a typed host-answer array and a typed void-original order. The reset keeps `ullStartMs`, so the start time can be stamped once at the top of the locked call, before the start-up checks. Whatever used to clear `g_Vars` during parsing must now call this reset. The start then survives without the fragile "put it back" line.

Where a consumer sits outside the kernel, I pass the value rather than exposing the record. `int_RemoteManageSession` takes the call start as a parameter, and its existing rule that 0 means no per-call cap stays as it was. `TMMsgBuilder_GetTransactionRq` and `EMV_AddTerminalData`/`EMVTransaction` take the date/time buffer explicitly. This keeps those modules free of kernel globals and lets their tests supply a fixed string instead of calling `Vars_Clear`. Key-load error flags move behind an accessor on the key-exchange side.

Several things have to follow. The `PFN_REMOTE_SESSION` typedef needs the new argument. Every writer of `ucCardRead`/`ucEMVFinalized` must switch to the record, and the batch receive helper must point at the new answer array. Callers of `EMVTransaction` have to hand the record's date/time through. Whether `vars.h` and the shared buffer can go entirely still needs a look across the project.

Tests should pin down several things. The EMV transaction and the host request of one call must carry the same date and time. Resetting the record must keep the start time and clear the rest. The remote session deadline must honour a passed start, and must ignore it when it is 0.